The journal can hold up to 20,000 receipts or 64 MiB of copies while its writes lag. Everything still queued must be written at shutdown, so a stop can take a long time. On a busy machine, journal work should also give way to client fan-out.

Today the journal turns receipts away only past kMaxQueued (20000) or kMaxQueuedBytes (64 MiB). The destructor writes everything handed over first, so a full queue means a long stop. I am halving both caps, to 10000 receipts and 32 MiB, so what is left is a couple of seconds of writing. I am keeping both caps rather than dropping one: the count limits many small receipts, and the bytes limit a few huge ones. In the bounding test, each receipt is 8 MiB and the counters already include 3 drops from earlier in the test. After nine more offers, the test should pin 3 queued and 9 dropped in total, instead of 7 and 5.

Two related changes go with this. BackgroundWorker gains a LowerPriority hook, a no-op by default. The asio worker runs a job on its own thread that lowers that thread's priority, so journal writes leave the CPU to the fan-out. I still need to check where the journal calls it. The age-based retention delete will order by epoch_ms instead of seq, so it can probably go through an index, and a step that finds nothing to remove reads almost nothing.